The rule for which order a place's inputs count in (any order for static gates and for a dependency's dependents, while the trigger keeps its place; position by position otherwise) is written out twice: once where two places' inputs are compared and once where signatures are built. If the two copies drift apart, places that compare equal could get different signatures or the reverse. The rule should live in one place so both always agree.

Today `sameInputs` first rejects vectors of different size. Then, for `unordered` types or `TFDEP`, it sorts both copies from index `from`, which is 1 for a non-empty `TFDEP` input list (so the trigger stays first) and 0 otherwise. Finally it compares them. The `Signer` repeats the same `from` computation and sort on `inputs` before appending them to the signature key. The two copies have to match exactly, or the signature and the comparison stop meaning the same thing. I will move that normalisation into one small function that sorts a vector in place according to the place type. Both `sameInputs` and the `Signer` will call it, and the comment about counted order goes with it.

I can drop the explicit size check in `sameInputs`: vector equality already fails on different sizes, and sorting vectors of unequal length is harmless. The only cost is a sort that could have been skipped. An empty `TFDEP` list still gets `from` of 0 and sorts nothing, as before. Behaviour should not change, so the existing tests should still pass unchanged. A focused test would pin down that for `TFDEP` the first input is order-sensitive and the rest are not, and that static gates ignore order while other kinds compare position by position. Places judged the same by `sameInputs` should also get equal signatures.